The rule for when a write's replication must go to the main thread's queue instead of through the context (no context, or clients paused) is spelled out twice: once in the client code and again in the batch's fast path. I want one shared definition so the two places cannot drift apart.

Today the client source keeps `defers_replication` as a file-local helper. It returns true when `ctx` is null or `RedisModule_AvoidReplicaTraffic()` reports a pause. Meanwhile `ReplicationBatch::add_number` in the header checks `ctx_ && !RedisModule_AvoidReplicaTraffic()` inline. That is the same rule, negated and written out by hand. If someone later extends the rule, for example with another server state that forbids propagation, only one copy would follow. The batch would then encode in place while the client path defers, or the other way round.

I'll move the helper, with its comment, into the header next to the replication functions. It becomes an `inline` noexcept function, so the `[[likely]]` fast path in `add_number` costs no more than before. `add_number` then tests `!defers_replication(ctx_)`. Keeping the helper local and copying it would only repeat the problem. The remaining callers in the client source still call it by the same name, so I need to confirm that file includes the header. A test should check that `add_number` takes the deferred route both with a null context and while clients are paused, and that it encodes in place otherwise.